Thick strokes paint slowly. The discs of one stroke lie about a pixel apart, so a pixel deep inside a wide stroke gets blended again by many discs of the same stamp, even though after the first one nothing changes. The stamping should skip that repeated work so wide strokes render faster. The result must stay bit-for-bit identical to blending every disc in full, at 8-bit, 16-bit and float depth.

Today every disc blends every pixel it covers through BlendStampPixel, which writes the larger alpha rather than building it up. That is why repeats are harmless but costly. To skip a pixel safely I need an exact test for "blending this stamp again is a no-op". For an opaque stamp the span is a plain fill, so only a bit-identical destination qualifies. I compare with memcmp rather than field by field, because float values such as -0.0 and 0.0 compare equal but differ in bits. For any other stamp, the destination has to carry the stamp's red, green and blue with an alpha at least the stamp's. Then the only possible write is the alpha, and max(da, sa) keeps da.

Rim pixels blend the stamp with its alpha scaled by coverage, so a settled pixel must also survive every scaled copy. I gate the whole scheme per stamp. The alpha must be above 0 and at most full, no colour may be NaN, and scaling at coverage 255 must not raise the alpha. Otherwise I fall back to blending everything. The blitter then keeps per-row settled runs on the canvas and needs a reset when the work world is cleared. A test should paint many random strokes at every depth and compare them after each stroke against a straightforward per-disc loop.